The upload program has no way to give the server's copy of a file the local file's modification time. Every uploaded file gets the time of the upload instead. That also breaks the "newer date" same-file policy on a later run, because the server's times no longer match the local ones. Users want a "KeepTime" setting in the profile and on the form. The scripted test cases also need a way to give a local file a fixed time and to turn the setting on, so the behaviour can be pinned down.

The scripted-case runner reads a case file made of word-led lines: profile keys, "file" lines with name and bytes, folders, args and answers. It writes each file through Local(name, bytes) with no control over its time. The profile keys map to INI lines such as TempName. There is no key for keeping times, and a case cannot say what mtime a local file has. So a case cannot check that the MFMT sent after a store carries the right stamp.

I'll add an "mtime NAME STAMP" line. The stamp is written as YYYYMMDDHHMMSS, the same shape MFMT and MDTM use, and I read it as UTC with get_time and timegm. Using timegm rather than mktime matters, because the test setup changes the time zone. The times go into a map keyed by file name, kept apart from the files vector, so an mtime line may come before or after its file line. Only named files get a time. The rest keep whatever Local's default optional does, so I pass nullopt for them. A "keeptime" profile key adds KeepTime=value next to TempName.

Elsewhere, the session probably needs MFMT after each stored file, and MDTM where LIST gives no exact times. The form gets a checkbox for the setting. The test helpers get listing kinds and a switch to hide MDTM on the server. Tests should pin one MFMT per stored or renamed file. They should also pin MDTM only for the files whose date decides under policy 0, and MFMT stamps that equal the mtimes the cases give.